The external sort merges its runs pass by pass, and a pass carries a lone leftover file forward unchanged, so it does more merging than it needs to. With 25 runs it makes four merges where three would do, and every extra merge rewrites all the rows it holds. I want fewer merges, each taking at most SORT_MERGE_WAY files. The cost is that rows equal on every key will no longer keep their input order. The header and the tests must then state the order those tied rows actually come out in, because that order decides which tied row leads and which one survives a truncation.

Today `merge_all(files)` works in passes. Each pass reads `files` paths from the queue in chunks of `SORT_MERGE_WAY`, merges every chunk of two or more, and re-queues a lone last file untouched. The count of files the pass made becomes the input of the next pass, and when one file is left it is moved onto `path_`. The header says the sort is stable because a merged file always holds consecutive runs, earliest first. The tests check exactly that: ties are in strictly increasing input sequence, and 25 runs take merges of 1-10, 11-20 and 21-25 followed by a fourth merge of the three results.

That fourth merge is the waste. A pass ends as soon as its own inputs are used up, so files made late in a pass cannot join a merge that still has room. I will drop passes entirely. I read up to `SORT_MERGE_WAY` paths from the front of the queue into a reused `batch` and merge them, and `merge` appends its output to the queue. I stop when a read yields a single path, which I move onto `path_`; zero paths is the existing Error 10005. No file count is threaded through anymore, and the lone-file special case goes away. `merge` takes a `std::span` over the filled part of `batch`, and the `on_merge` hook still receives a vector copy.

I could have kept passes and only folded the leftovers better, but the pass structure exists only to protect stability, and stability is what costs the merge. The sort will not promise the order of tied rows within one run either. So I accept a schedule-defined order instead: within a merge, the earlier queue path wins ties. The header has to say this, using the 25-run example of 1-10, 11-20, then 21-25 with both merged files.

The edge cases follow from that rule. One run needs no merge, and 10,001 rows make two runs and one merge. 100,001 rows make 11 runs. Runs 1-10 merge first, and then run 11, which holds only the last row, merges ahead of that file, so the last row comes out first. With 101 runs there are ten merges of ten. Run 101 then merges with the first nine merged files, and the tenth merged file merges with that result. That gives 12 merges in total, with tied runs ordered 91-100, then 101, then 1-90. The 25-run case becomes three merges, and its third input list is runs 21-25 followed by the two merged files.

The tests need rewriting around run membership rather than input sequence. I will map a row's sequence number to its run by dividing by `SORT_RUN_ROWS`. Rows tied on both keys must then appear run by run in an expected run order, with free order inside a run. Each row-count case carries its run order, and the 25-run test asserts that every block of `SORT_RUN_ROWS` rows belongs to the expected run. A separate test pins the 100,001-row case, where row "100000" must come first, and the 101-run case with its 12 merges and the `SORT_MERGE_WAY` bound on every merge. The final temp-file counts stay checked.

The failure table also shifts. With 125,000 rows there are 13 runs, and the second merge is now runs 11-13 together with the first merged file. The name-failure case that used 16 moves to 15 and still expects Error 10006. I should recount the other failure cases too, though the earlier ones happen before any second merge and probably do not move.